Rendering of star trails is being reworked for speed, and nothing checks that a strobing star's trail still comes out dashed. Each sample should be lit or dark by the strobe at its own age, so the dashes stay true.

The present trail drawer walks samples at ages stepped by the trail's dt in long double. Each sample is weighted by k over trailSamples and lit through Brightness(a, life_, phase_). I am moving the sampling to double and to a moving point per sample, with a 32-bit truncation in Amount. Brightness then takes a strobe cycle in place of a phase, so the rule deciding which samples are dark is rebuilt. No test pins strobing on a trail, only on a star's head, so a slip in cycle counting would pass unnoticed.

The test should use a star with no gravity or wind, moving flat along one row. I give it strobePeriod 0.5 and strobeLit 0.3, and a trail of length 20 with 400 samples, so the trail spans 40 periods. At that speed the samples probably land about one pixel apart. Scanning that row, the lit pixels should be near 30% of 400, within 4. The count of separate lit runs should be near 40, within 1, which allows for a partial dash at either end.